Quote stripping is written twice: this file keeps its own private helper for dropping a surrounding pair of double quotes, while the script engine's text routines carry a near-identical one. The two can drift apart and give different answers for the same name. There should be one shared quote-stripping rule that file, registration, program-run and parser paths all use, so quoted names behave the same everywhere.

Here a file-local withoutQuotes in the anonymous namespace removes one leading and one trailing double quote when the name is at least two characters long and starts and ends with a quote. Otherwise it returns the name unchanged. registerLibraryFile, RunProgram and RegisterTypeLib call it before turning the name into a host path, running the program or checking that the file exists. Elsewhere the script engine has IsQuoted, StripQuotes and StripQuotesIfQuoted, which follow the same rule in another place. I want one helper in the platform text layer, text::withoutQuotes in Quotes.h. I am putting it there rather than making this file include the script engine's TextRoutines, because this is platform-side code and should not depend on the engine.

In this file I include the new header, delete the local helper and qualify the three calls. The callers in the file, registration, run-program, parser and entry code switch from StripQuotesIfQuoted to text::withoutQuotes. The old three functions leave TextRoutines, and StripMacroBrackets stays there. The edge cases are the ones the current code already handles: a single quote character, or text of length under two, comes back unchanged, and `""` becomes empty. A test for the shared helper should pin down exactly those cases, plus a name quoted at only one end, which must also come back unchanged.